When a message is saved to a folder with its file written aside, a failed write, for example on a disk that is full, makes the whole item fail. The disk may only be full because other writes still in flight hold room. Such an item should be retried once those writes have ended, so a save succeeds whenever writing each file in turn would have.

Today a Write holds only the file, its bytes, size, error and done flag. Run swaps the bytes away whether or not the write succeeded, and TakeOldest hands back only file, size and error. So FinishDelivery can do nothing with a failure except report kCopyFailed. To retry, the Write has to keep what a second attempt needs. That means its requested name (from file->Name() in Start) and, on failure, its bytes. Run should also reset the failed file right away so its partial room goes back before anyone retries. TakeOldest must then move the name and bytes out as well.

I also need a way to wait until every write still held has ended. That way the retry happens only after the other writes have finished or given their room back, which mirrors writing in turn. This is WaitForAll, waiting on write_done_ for each entry in writes_. The caller side probably folds the synchronous path into one helper that takes a name. Tests should fill a small destination so that one aside write fails only because the others overlap, and check that the retry succeeds under the same name. They should also check that a truly full disk still reports kCopyFailed.